Two problems with the shell's dialogs. First, a message box or the quit question opened from a widget inside a window (a settings page nested in frames, say) can appear in the wrong place. It should sit centred on the window that contains its parent, in screen coordinates, wherever that window has been moved. Second, on a desktop with no system tray, the quit question still offers "最小化到托盘，不退出程序", a choice that cannot work. There it should offer only quitting: "确定" quits, and "不再询问" is still honoured. Cancel still does nothing.

The dialog tests cover a few things today: a message box fading out, a type-three box waiting for its creator, and placement on a parent or on the desktop. The parents they use are all top-level windows. A window's own position is a screen position, so any placement code that reads the parent's geometry directly passes those tests. I suspect kvrMessageBox and kvrDlgQuitHint centre themselves on the parent's pos() and size(). For a child widget those describe the spot inside its own parent, not the spot on the screen, so a page nested a few frames deep gets a box near the screen's top-left corner, offset by however far the page sits inside its frames.

The right reference is the parent's window(), whose geometry is in screen coordinates, and the dialog should centre on that. I considered mapping the child widget's own rectangle to global coordinates and centring on that instead. But the test's own description of what is wanted is "centred on the window", and a box that jumps depending on which page of a settings window raised it would be odd. Centring on the top-level window also gives the desktop case and the direct-parent case a single rule. Both dialog classes need the same fix, and the quit question must not keep its own copy of the old arithmetic.

To pin this down I want a data-driven test. It builds a frameless 601×401 window and nests zero to three child widgets inside it, each offset from the one above. It moves the window, waits until pos() reports the new spot, and opens a 300×150 dialog on the innermost child. The check is that the dialog's top-left equals the window's position plus the top-left of a rectangle of the dialog's size centred at (300, 200). The rows cover the window itself, one level in, and three levels in at a moved position for the message box, and three levels in at a moved position for the quit question. I also assert isWindow(), because a dialog that ended up embedded as a child would make any position check meaningless. The window is frameless so the frame cannot shift the numbers.

For the tray, the quit dialog needs to be told whether a tray exists, and I'll give it setTrayAvailable(bool). When that is false, the "quithintdlg_rbicon" radio is hidden and "quithintdlg_rbquit" becomes the answer. Pressing "确定" without touching anything then sets m_bQuit, and ticking "不再询问" still sets m_bNoMoreAsk alongside it. Cancel returns 0 and leaves both false. When the tray is available, behaviour stays as it is.

The quitQuestion test gains a tray column. The existing rows all become tray rows with unchanged outcomes, and I add three no-tray rows: OK at once quits, don't-ask-again quits and is remembered, cancelled does nothing. Inside the shown callback I record whether the tray radio is visible and require the quit radio to be visible in every case. After exec I compare that record against the column, which proves the tray option really disappears rather than just being ignored.

Elsewhere, MainWindow has to pass MainWindow::trayAvailable() through to the dialog when closing. Its test should check that with no tray and no stored hint, the only visible radio reads "退出程序", OK quits, and nothing is written to QuitHint. The placement fix may also affect other callers that relied on the parent's own position, so those deserve a look.